The scenario tests and the scenario schema code have drifted from the layout the project's formatter produces. Running the formatter over them rewrites several stretches, so the next unrelated edit picks up noisy whitespace churn and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real content.

In the test file, the `kTimePlaces` table puts each JSON-building lambda on the same line as its path string, for example `$.task.toTime` and `$.task.fromTime`. The formatter instead wants each lambda body on its own lines. In the `SeveralStoredNodesNeedScaleOut` test, the opposite happens: the `text` string is split across two lines, but it fits within the column limit, so the formatter joins it onto one. The schema builders `Topology` and `Hana` in the other file are nested the same way and get re-indented. None of this is a logic problem. The code simply does not match the layout the formatter produces.

I'll just run the formatter rather than hand-tune the layout, add `// clang-format off` guards, or loosen the config. Guards or config tweaks would hide the problem and make these files behave differently from the rest of the project. The one risk is the nlohmann brace initialisers such as `json{{"backups", {{{"jobId", 1}, {"time", t}}}}}`. There, the nesting depth decides whether a value becomes an object or an array, so I must check that only whitespace moves and no brace does. The existing time-place and scale-out tests should pass unchanged, and a second formatter run should leave every touched file as it is.